The rules for what a DBF field's stored bytes mean are kept twice: once where field values are decoded, and again in the export's fast byte scans. These rules cover blank and NUL padding, which first letters make a logical true, and when a date field is empty, a real date, or something else. Two copies can drift apart, and then an export would write a table differently from what a decoded value says. I want one definition of these rules that both paths follow. A stored date that is no date should simply stay a date whenever it fits in one.

Today the decoder carries its own copies of the byte rules. characterValue walks back over trailing bytes that are a blank or NUL and turns the NULs into blanks. The logical case compares the first byte against T, t, Y and y inline. dateValue uses a local allAre helper to find blank or NUL fields, tests the first eight bytes for digits with blanks after them, and treats exactly "00000000" as empty. For anything else it has a second rule: bytes that fit in eight and contain none of 10, 13, 34 or 141 (isRenderedSpecially) become a date, and the rest become character text. The export scans repeat the padding, true-letter and empty-date rules on their own, so nothing holds the two paths together.

I plan to move the scan header into the db layer as a shared definition of stored bytes. It gives isPadding, isTrue and a dateShape that sorts a date field into Empty, Digits or Other. The decoder then asks those functions instead of deciding for itself, and allAre and isRenderedSpecially go away. I prefer this to leaving the helpers local and only writing tests that compare the two paths. With one definition, agreement holds by construction, and the fast path's plainDate can be described as a quick form of dateShape.

For dates, the new flow is short. Empty gives the empty date. Other wider than eight bytes stays character text. Everything else copies up to eight bytes into the date: the digits for Digits, and the stored bytes for a short Other. That last case is a deliberate behavior change. A field of eight bytes or fewer holding CR, LF, a quote or byte 141 used to become text and now becomes a date. I still need to look at how a date built from such bytes is rendered and compared, so the result is what I expect.

There are edge cases to keep straight. "00000000" is empty only when it is exactly that, per dateShape's description. A wider field with those digits and trailing blanks is Digits and copies eight zero bytes, as the old code did. NUL bytes inside a character value are left alone; only trailing padding becomes blanks. The min of size and 8 keeps the memcpy in bounds for short fields. Outside this file, the renderer and its includes move to db::stored, and the namespace and name changes need following through.

Tests should cover several things. Character values with trailing NULs, blanks and embedded NULs. All four true first letters, plus a false one and an empty field. Dates of all blanks, all NUL, exactly "00000000", eight digits with and without trailing blanks, and a short non-date with a CR (now a date). A wider non-date should stay text. Each case should also go through the export, to show both paths agree.